In the setup form's folders page, the Image Folder and Curve Folder fields can't be typed into. That is intended, but they also refuse a folder dragged onto them. Dropping a folder should work as a second way to choose one, alongside the browse button.

Right now buildFoldersPage makes Edit_Dir and Curve_Folder read-only by reaching into the PathEdit and calling setReadOnly(true) on its inner line edit. The inner widget is a DropLineEdit, so it is built to take drops. The trouble is that QLineEdit turns off drop acceptance once it becomes read-only, so the drop support is silently lost. The fix is to switch drops back on right after setting read-only. I don't want each caller to repeat that pair of calls and the comment explaining why. Instead I'll give PathEdit a setBrowseOnly method that does both. Both call sites then use it, and it is the natural choice for any later field that should be chosen or dropped, never typed.

I should check that DropLineEdit's drop handler still writes the path when read-only. Since setText works on read-only edits it probably does, but that needs a look. A test should pin down that after setBrowseOnly the edit is read-only and acceptDrops() is true. Ideally it should also check that a simulated drop of a local folder URL fills in the text.